When a receiver follows whichever sender starts a stream (no sender configured), and that sender vanishes mid-stream without sending its end packet (crash, unplugged cable), the receiver stays locked to it forever. Every datagram from a new sender is treated as foreign. The receiver should notice that the followed sender has gone quiet and accept a new stream started on the channel. A station's own configured sender must never be given up.

Today `DatagramAdmission::Handle` returns `kForeign` for anything that does not come from `sender_` once a sender is set. Whole-packet datagrams only feed `NoteForeign` toward a conflict report. When no sender is given, `sender_` is learned from the first stream-start and is dropped only on the stream's own end. A sender that dies silently therefore pins the receiver. My fix is to remember when the followed sender was last heard, stamping `sender_heard_` whenever one of its packets gets past the acceptance checks, and only when `given_sender_` is unset. After a silence of `kSenderGoneAfter` (2 seconds), a whole stream-start packet from another source makes me forget the stream and post a restart event, returning `kRestart`. The source's next stream-start is then accepted normally and it becomes the sender. I tie this to stream-start only, not to any foreign data, so stray or forged data packets cannot steal the channel. The check runs before the foreign branch, and the whole-packet test is hoisted so both branches share it.

The test should follow `kOther` and sleep past the threshold. A data packet from the newcomer must still be `kForeign`. Its stream-start must be `kRestart` with exactly one restart posted, and the next stream-start must be pushed with `kSender` as the sender. With `KeepTo(kSender)`, the same silence must not let `kOther` in.